When writing a new file fails partway, for example because the disk is full, a hidden ".ovrix-new-" temporary file can be left behind in the target folder. Failed writes should clean up after themselves, so no partial temporary files pile up.

WriteNewFile opens a uniquely named temporary file with NewOnly, writes the content, flushes and syncs it. A scope guard calls file.remove() to delete the temporary file if anything throws. The problem is that QFile::remove() on an open file closes it first. When the last write or flush has failed, that close fails as well, and remove() then gives up without deleting anything. So the error path, which is exactly when cleanup matters, is the path that leaves the leftover. I will make the guard close the file explicitly and then delete it by name with the static QFile::remove, so a failed close cannot stop the deletion. I will add a comment saying why, so nobody folds it back into the member call.

While here, I will build the random suffix by plain concatenation with QString::number in base 16 instead of a padded arg(). Uniqueness still comes from the NewOnly retry loop, not from the name length. On success, file.close() runs before the guard, so the guard's close does nothing. I still need to confirm the guard is dismissed after the final rename; otherwise the by-name removal would hit the wrong file. A test should force a write or flush failure and check that no ".ovrix-new-" file remains in the folder afterwards.